The "Create Internal Variables" batch dialog, opened by Add on the internal variables page, should treat Escape and the window's close button the same way the other dialogs now do. If a user has typed a prefix, suffix, quantity or picked a data type and then leaves that way, the dialog should ask whether to take the untaken values. Yes creates the batch as OK would. No discards it as Cancel would. Cancel keeps the dialog open with its contents. A dialog left as it was opened, or typed back to that state, should close without asking. This behaviour needs to be pinned down by tests.

The page test file covers names built from prefix, number and suffix, resource ids, input errors, taken names and deletion. It has nothing on how the batch dialog behaves when it is left by Escape or by the window's close. The other dialog tests now ask one shared question, "holds values put into its fields that are not taken yet. Take them?", with Yes, No and Cancel. These include the create-tag dialog and the tag choosers, the Modbus master's among them. The batch dialog probably needs the same treatment. Its tests should drive it the way a user does, so that the check runs through real key and close events and not through calls made directly on it.

To do that, I run the dialog modal through the page's own Add. I install a batch dialog runner on the page that calls DoModal on a CResourceCreateMultiTagDlg built from the page. I then use ClickAndRunOpened on kButtonAdd, which also confirms that a dialog actually opened. Keys need an active window, so SetUp activates the page and waits for it. The fields are set by keys as well. The data type is chosen with Home, Down, Down to reach index 2, which brings its proposed name along. Each field is retyped by clicking it, pressing Ctrl+A and typing. LeaveDialog, from the shared leaving helpers, performs the Escape or the window close. The question box is answered ahead of time with QueueAnswer.

The main test is a table covering both ways out against all three answers, each with a distinct prefix and "_Lvl" as suffix and a quantity of 2. For every row, exactly the question must appear. The dialog must be hidden unless the answer was Cancel. After Cancel the prefix must still be in its field, and pressing the dialog's Cancel button must then close it without asking again. Created names accumulate across rows. Yes adds, for example, Tank0_Lvl and Tank1_Lvl, and No and Cancel add nothing. So I compare the running list against the names read back from the variables, not against a per-row count.

The edge case is a dialog that looks unchanged. I set the quantity from its opened "1" to "5" and back to "1". With no other change, each way out, including the Cancel button, must close it with no message and no variable created. This shows the check compares against the opened values rather than tracking whether any typing happened.

Yes also has to go through the same validation as OK. With a quantity of 101, Yes must show the question followed by "Quantity must be a number from 1 to 100.\r\n". The dialog must stay open and keep "101". After the quantity is corrected to 100, Yes at the window's close must create the whole run. That means 100 variables, with the hundredth named Tank99 since there is no suffix.

I include the leaving and QTest headers and widen the file's opening comment to mention the new cases. The question's text is pinned verbatim with the dialog's title, since the box wording is part of what users see. The dialog code itself still needs a look to confirm it hooks into the shared leaving check and compares against its opened values.